The dialog classes still carry opaque names like TMainFormF, TPasswordF, TADDF and TSELECTF, and they include the window-conventions header from a speech location although it is a UI concern. Give each window a descriptive name and put the shared conventions under the UI area, so the code can be read and navigated.

In this header the cash book dialog is declared as TMainFormF, a QDialog built from a Program that owns a CashBookSession and a QTableView grid. It includes "speech/window_conventions.h". The name says nothing about what the window is. The conventions header lives under speech even though every dialog uses it for general window behaviour. The fix is a rename to CashBookWindow, covering the class, constructor and destructor, plus the include path changed to "ui/window_conventions.h". Behaviour and the accessors session() and grid() stay as they are. I'm not adding a typedef for the old name, because a half-finished rename would just keep the confusion alive.

Other code has to move in step. The implementation file's member definitions and its connect to saveColumnWidths need the new name. Its includes change too: display_settings now comes from ui, and input_dialog becomes one_field_input_dialog. The Seti_r type is referred to there as ProgramState. The sibling dialogs get the same treatment: PasswordWindow, EntryFormWindow, InitialSettingsWindow, SubMenuWindow, OneFieldInputDialog and WordListWindow. Anything that still constructs TMainFormF, probably the main menu, still needs a look. A build plus the existing dialog tests should pin down that nothing still refers to the old names or paths.